The Trendyol receipts import window gives no way to check the imported log against what the company database holds for a period. Differences between the marketplace settlements and the receipts in ZUD have to be found by hand. A "Reconciliere" command is wanted in the import window. It should open a report of the exceptions for a date range, and generating receipts from that report should refresh the log. Choosing a line in the report should show that line in the log grid, even when the line lies before the rows currently read.

Today the import window, TfVarnolet, has a row of command buttons: Cauta, the Excel and Trendyol fetches, and the two receipt imports. SetCommandsEnabled turns all of them off while a command runs. FocusedLine builds a TReceiptLine straight from the focused row of the grid's rows. It copies the transaction date, number and type, plus the cheque date and number when they are not null. Nothing here compares the log with the company data. The reconciliation report needs to build receipt lines for arbitrary records, not just the focused one. So that row-to-line mapping should live in one place. I move it into a shared ReceiptLineAt next to ReceiptGeneration. FocusedLine and a new per-record Line both call it. The test log in the receipt generation tests then reads the same fields the same way.

I add the button as a Reconciliere button at the top right of Panel1 and anchor it top and right. PlaceForTheFonts has to keep its right edge fixed while widening it to its size hint, the same way the progress bar is adjusted for fonts. The button joins the list that SetCommandsEnabled toggles, so it cannot start while an import walks the grid.

The report window is created lazily on the first click and kept afterwards. Closing and reopening it keeps its state, and the test fixture can reach it through Reconciliation(). I pass the window the connection, the existing ReceiptGeneration and the grid style sheet, so its grid looks like the log grid. For that the constructor must keep dmCon.GridTableViewStyleSheetClassic in FStyleSheet. Each click shows, raises and activates the window, then computes at once, so the user sees current data.

Three signals tie the two windows together. ReceiptsGenerated re-reads the log through RunHandler, but only when the log is active. An inactive log has nothing to refresh. CommandRunning disables this window's commands while the report works. In the other direction, SetCommandsEnabled disables the report window whenever a command runs here. Otherwise the report could generate receipts or move the grid focus in the middle of an import walk. The test records the enabled state of each window when a box appears, to pin this down.

LineChosen goes to ShowLogLine. First it tries Grid1->FocusLine with the date text and number. If the line is not among the rows read, it floors the timestamp that PgDateTimeOf reads from the line's date text to its day. It sets both the date edit and the dataset's start date to that day, re-reads, and tries again. If the line still cannot be found, for instance because it was deleted or filtered out, the function throws a message naming the line and its date. RunCommand turns that into an error box and keeps the commands disabled while it works. Afterwards the import window is raised and the table view takes focus, so the user lands on the row.

The tests should cover several paths. Clicking the button opens the report, and it has computed. Choosing a line already read focuses it without a re-read. Choosing an older line moves the start date and then focuses the line. A missing line gives the error text. Generating receipts from the report re-reads the log. Each window's commands are disabled while the other runs.